With editing now supported on the dataset, a record being edited or inserted can have blob values written to it that are not posted yet. If the dataset reads other records meanwhile, for example by fetching more rows, jumping to the first or last row, or going to a bookmark, those written blob values must survive the statement's cursor moves. Otherwise the pending edit loses its blob data before it is posted.

GetRecord, InternalFirst, InternalLast and InternalGotoBookmark all move the underlying statement held in FStatement through MoveToFirst, MoveToLast and the fetch loop. Before editing existed nothing was written to the statement, so a move could safely discard whatever blob state it held. Now the editing side writes blob values while a record is in edit or insert mode, and any of these moves can be triggered during that time by a grid scrolling, by a lookup, or by the dataset resyncing. A move would then drop what the user wrote. So every such move needs to keep those values.

I handle this with a scope guard, TVantorPendingBlobs, from its own header. It is built from the raw statement pointer and the result of KeepsPendingBlobs(). It is put at the top of each positioning entry point and around the whole fetch loop in GetRecord. A guard covers the early-exit and exception paths that explicit save/restore calls would miss. Passing the flag, instead of checking it at each call site, keeps the guard a no-op when nothing is being edited. I still need to confirm that the guard behaves when a nested move occurs inside a guarded one, for example GetRecord called during a bookmark jump. A test should edit a record, write a blob, scroll, go first, go last and go to a bookmark, then post and check that the stored blob equals what was written. It should also check that browsing without an edit is unaffected.